When the setup page loads inside a frame, the error-page redirect should act on that frame's browser: stop it and send it to the content server's error page, leaving the tab's own browser untouched. Today's tests only cover the case where the tab's browser fires the event, so nothing proves this. A new window should open normally, with its target address and the page that opened it written to the trace. A finished document should trace its address and record whether this tab is showing the gateway page. Other behaviour that depends on knowing which window is the gateway relies on that record.

Today the setup-page test fires DISPID_BEFORENAVIGATE2 with the tab's own FakeBrowser as the dispatch argument and expects Stop and then Navigate2 to the content address plus "/hintorasetup.html?error=1" on that same browser. This cannot tell "act on the browser that raised the navigation" apart from "act on the tab's browser". The setup page can load in a frame, and stopping the whole tab there would be wrong. So the handler has to use the IDispatch passed as the first event argument, probably by querying it for IWebBrowser2, and not the site browser it stored.

To test this I add a second FakeBrowser standing for the frame and pass it as the event's dispatch. The frame's Stop and Navigate2 are expected in order, with the same checks on the URL. The tab's browser gets Times(0) on both calls, set before the InSequence block so it is not part of the ordering. The rest of the test stays as it is: bEnabled drops to 0 and cancel stays VARIANT_FALSE. If the handler still reaches for its stored browser, the Times(0) expectations fail at once.

New windows come next. The intent is to let DISPID_NEWWINDOW3 pass through untouched, with only a trace of the target URL and the URL of the context page. That gives diagnostics for pop-ups without changing what the user sees. I need to check how the current handler treats this dispid. I fire it with a null IDispatch out-pointer, flags 0x6 and two BSTR URLs. The test checks that cancel stays VARIANT_FALSE and that the out-pointer stays null, so the object neither blocks the window nor takes it over. The trace lines must read exactly "CHintoraIEBHO::OnNewWindow3 - url: …" and "… - urlContext: …", because TraceCapture compares strings.

DocumentComplete currently takes the top window and sets bEnabled. It should also trace "CHintoraIEBHO::OnDocumentComplete() - url = <url>" and record whether the completed address is the gateway page under the configured ContentURL. The test sets ContentURL in the sandbox and turns tracemode on through the advanced settings. I assume tracing is gated by that setting, but that needs a look. The first completion, on an ordinary page, must leave the gateway flag at 0. A second completion at the content URL plus "/radozira/hintora_gateway.html" must set it to 1. That requires VariantClear on the first URL to move so the BSTR can be refilled. One open question is whether the comparison should ignore case or query strings. For now I only test the exact address and an unrelated one.

Other parts have to line up with this. The helper object needs the new member and the comparison against the content URL. The OnNewWindow3 handler has to exist and be wired into the event sink. The fixture needs TraceCapture included. The test name changes to say it now covers the URL as well. Tests of the gateway window and timers in neighbouring files rely on the helper knowing its role, so this flag is probably what they build on.

The tests should pin down which browser receives Stop and Navigate2, the absence of side effects on a new window, the exact trace text, and the flag turning from 0 to 1 only for the gateway address. They should not depend on how the flag is computed internally.